Two transition effect test files each define their own private copy of the soft-edge reference weight and the reference blend helpers. The copies have to be kept in step by hand. The reference math should live in one place that every effect test uses, so the tests cannot drift apart.

Right now two test sources each hold an anonymous-namespace `referenceWeight`, which rounds half-to-even with `common::roundHalfEven` and clamps to 0..255. Each also holds a `referenceBlend`, which mixes the incoming and outgoing `Bgr` channels as ((255 - a) * n + a * o) / 255 in integer arithmetic. The bodies are the same; only the comments differ. The shared effect harness header already has `EffectHarness` and is included by the effect tests. That header is the natural home, so I move both helpers there as `inline` functions in the enclosing namespace, which keeps multiple inclusion from breaking the one-definition rule.

The header now needs `common/Numbers.h`, `<algorithm>` for `std::clamp`, and `<cstdint>` for `std::uint8_t`. It should not rely on whatever the test files include first. I delete the local copies in both test files so unqualified calls resolve to the shared ones and nothing is ambiguous. Behaviour must stay byte-identical. The existing soft-edge and slide transition tests should pass unchanged; that is the check.